Several report tests each carry their own copy of a helper that runs pdftotext on a PDF, along with their own check for whether the tool exists. Some copies use layout mode and some do not. I want one shared way to extract PDF text and detect the tool, so the tests stay consistent and any fix is made in one place.

In this test, the anonymous namespace defines pdf_text. It starts pdftotext with -layout, waits up to 60000 ms, and returns stdout as UTF-8. The run method skips extraction when m_pdf is empty or when QStandardPaths::findExecutable cannot find pdftotext. The same pattern is copied across the othertran1, letter_sp, letter_mi, miletter and zusrmas1 tests. The copies differ in one way: some pass -layout and some use the raw reading order. The miletter test also has its own openpyxl workbook reader.

I'll move extraction into a shared support header that every test includes. It will have a mode argument, so the letter tests can ask for TPdfText::Raw. This test needs layout text, because line_with looks for a needle on a single printed line. So the default must stay the -layout behaviour, or this test's results change.

The tool check also moves into the header as pdftotext_installed(). The skip-when-absent path must keep returning an empty string. Once pdf_text is gone, this file probably no longer needs QProcess or QStandardPaths, which still needs a look. The existing assertions on line content should still pass unchanged.